The recording host double that the Module1 tests use sits under the test tree, so it is only reachable from the tests. Benchmarks and tracing code need the same scripted, recording host too. It should move into the trace tooling so that one shared host serves every caller. The Module1 tests should keep checking the same behaviour after the move.

The Module1 tests include the fake host header from the test support directory and build a FakeHost from testing_support in each test. They then read what it recorded, such as clips, and call clearRecords between steps. The host is being moved and renamed to ScriptedHost in the trace namespace, so this file only needs a new include path, a new using-declaration and the new type at each construction site. The tests themselves use PlayClip, clips and clearRecords, and those keep their meaning. I will not change what they assert.

Other tests also build a host, a Module1 and a MainWindow by hand, and those can move to a shared session type. These Module1 tests never build a main window, so I keep the host directly. The host's form methods now take a string instead of tk::FormName. That change shows up in the window tests' unloads checks, not here. The real checks are that every clip id from 1 to 8 plays from its own buffer, that failed loads keep the clip already playing, and that fractional ids round half to even.